The merged-text editor widget carries its own machinery for mapping byte offsets to screen cells. That covers tab stops, landmarks along long lines, forgetting them after an edit, and the cheap width bound used for the scroll range. The machinery is tangled into a class that is also doing painting, scrolling, input and streaming. It cannot be tested or reused without a widget, and it makes the control harder to read. The cell arithmetic should live on its own, next to the merged text it describes, and the editor should behave exactly as it does today.

Today CMergedEditCtrl does all the cell work itself. NextCell advances one cell per byte, or to the next multiple of m_tabCells for a tab. CellOf and ColumnAtCell walk a line character by character. For lines of at least kLandmarkLineBytes (4096), they start from the nearest entry in a mutable unordered_map of Landmark vectors, which is extended lazily every kLandmarkStep (2048) bytes. ForgetLandmarks drops the landmarks past an edited column. CellsBound returns the byte count for tab-free lines of kCountedLineBytes or more, and otherwise counts properly. SetCaret repeats a landmark-based walk so that an offset snaps back to a character start.

None of this needs the widget. It needs the line bytes from MergedText, CharLength and the tab width, and nothing else. So I am moving it into a MergedTextCells class in merge/mergedtextcells.h, built on a reference to the MergedText and held as m_cells{m_text}. The member must be declared after m_text so the reference binds to a constructed object. The header comment now points there for the arithmetic, and the widget's unordered_map and vector includes go away. So do <cstring> for memchr and the kLandmark* and kCountedLineBytes constants in this file. I add <limits> here, and I still need to check that nothing below relies on the removed includes.

The new interface should mirror how the widget already uses cells. It needs NextCell, CellOf, ColumnAtCell returning a Mark with byte and cell, and CellsBound. For invalidation it needs Forget(line, column), ForgetLine(line) and ForgetAll(). SetTabCells takes over from m_tabCells, and CharacterStart(line, column) replaces the loop in SetCaret. I am renaming the mark's field from column to byte because "column" is ambiguous next to cells, and it is a byte offset anyway. PaintLine, PosAt and the Up/Down handling then read `.byte`. I considered keeping the landmark state in the widget and only moving the walking code into free functions. But then invalidation stays split from the cache it guards, and the widget still owns a mutable map. Owning the cache in the cells object keeps the "lazy, so kept even by const lookups" detail in one place.

Invalidation has to stay exact. AfterChange forgets from the edited column when sameLines holds, and forgets everything otherwise, because line numbers shift. TakeInLinesFrom forgets the first changed line, since streaming appends to it, and StreamIn forgets all. SetTabCells must also drop every landmark, because stored cells depend on the tab width. The old code never handled that, as m_tabCells changed only in UpdateMetrics. I should check whether UpdateMetrics can run after text is loaded. If it can, that matters for correctness, and the new class should clear on a width change.

There are edge cases to carry over. CellOf clamps the column to the line size. ColumnAtCell clamps a negative cell to zero when choosing a landmark, and stops before a character whose next cell passes the target. CharacterStart snaps an offset in the middle of a multibyte character back to its start. The CellsBound shortcut applies only to tab-free lines at or above the threshold. Landmarks only ever apply to lines at or above the landmark size.

Tests can now target the class without Qt widgets. CellOf and ColumnAtCell should round-trip on lines with tabs and multibyte UTF-8, both below and above the landmark size. Results should agree after an edit followed by Forget at various columns, and after a tab width change. CharacterStart should be tested on an offset inside a character. CellsBound should be checked on long lines with and without a tab.